The plugin editor's menus cannot be reached from the keyboard. Tab starts at Bypass in the header, walks the knobs and sliders, and ends at the about button. It skips the preset bar's previous button, menu and next button, and the zoom menu in the footer. A keyboard-only user therefore cannot browse presets or change the zoom. Every menu should be a Tab stop that Return opens, in reading order with the rest of the controls. The keyboard tests should describe that full order.

Today an option menu is not a focus target unless someone opts it in. The menu fixture does this explicitly with setWantsFocus before it drives the list from the keys. So the editor's Tab chain has only eight tagged controls, Bypass through Mix, plus the untagged about button. RingShowsWhileTheKeyboardIsInUse asserts that the first stop is the Bypass COnOffButton, and ValueBoxesAreNoStopsOfTheirOwn expects exactly that nine-entry tag list. I want menus to want focus from construction in COptionMenu, so no view has to remember to opt in. Patching each menu in the editor would be the alternative, but every new menu would then start out unreachable by keyboard. The fixture's explicit setWantsFocus call then becomes redundant and can go.

With that, the Tab order gains three stops before Bypass: the preset bar's previous button, its menu and its next button. It also gains the zoom menu before the about button. None of these carry a parameter tag, so in the tag list they read as -1. The expected vector becomes three -1, the eight parameters, then two -1. For the ring test I can no longer identify the first stop by type or tag. Instead I check its position: the focused view's frame origin plus its top must sit within 45 pixels of the top, inside the header. Then three more Tabs should land on Bypass.

The shared keyboard cases count Tab presses for wrapping, so they need updating too. Shift+Tab from Frequency reaches Mix after seven presses instead of three. Tab from Rate wraps through the footer and the preset bar to Bypass in ten presses instead of six. Their comments should spell out the new reading order.